If the database connection drops, say after the server restarts or the app sits idle, the next save or delete that opens a transaction fails at BEGIN. It should reconnect first, so saves, deletes and uploads keep working after a lost connection.

Right now every write path, including uploadAttachedFile here, builds its Transaction from dm.database(). The Transaction constructor calls transaction() on that handle and throws EngineError with "BEGIN" when it fails. Nothing checks whether the connection is still alive first. TfrmDM has reconnectIfLost(), but the transaction path never calls it. So a stale connection makes the whole operation fail at the start.

I could add a reconnectIfLost() call at each call site, but there are many of them and a new one could easily miss it. Instead I'll add a Transaction(TfrmDM&) constructor. It calls dm.reconnectIfLost(), then delegates to the existing QSqlDatabase constructor with dm.database(), so the reconnected handle is the one that begins the transaction. Every call site then passes dm directly. The upload path needs nothing else. A test should check that a lost connection is restored before BEGIN, and that a BEGIN failure on a healthy connection still throws EngineError.